Two places decide whether the paper is big enough to print on: the browser's print path and the separate page-printing path. Each spells out its own "one line of the document's font fits in the page body" check. They should share one definition, so that both paths always accept and reject exactly the same paper.

Right now `CGBrowser::papier_reicht` takes the printer's page rect in device pixels and shrinks it by `druckraender`. It then builds a `QFontMetricsF` on the printer and checks that the body height is at least `lineSpacing()` and the width at least `maxWidth()`. `passt_aufs_papier` in the other printing file repeats the same height and width comparison on `bild.koerper`, with its own footer requirement put in front. If the two copies drift apart, one path could start printing on paper the other rejects. I'll move the comparison into a static member on `CDruckseiten`, since that class already owns page cutting. Both callers then go through it. `passt_aufs_papier` keeps its `mit_fuss` condition and passes `koerper.size()`.

The header only needs a forward declaration of `QFontMetricsF`. The source file that defines the function needs the full include. Behaviour must stay identical, including the `>=` bounds. So a test should pin exact equality: a body exactly `lineSpacing()` high and `maxWidth()` wide fits, and anything one unit smaller in either dimension does not.